The test that checks each road of decoder damage alone covers three roads today. These are a packet refused when handed to the decoder, a frame the decoder flags as made from damaged data, and a packet refused while the frame threads of a large video drain, which surfaces when a frame is asked for. It has no case for a packet refused as the end of the input is handed over to the frame threads. That road stays unchecked. We want a clip that shows that damage alone, and we want the reader to name the file and deliver the frames around it, the same as for the other roads.

The test builds a table of cases. Each case has a clip, a packet index, a kind of damage, a flag, and an `alone` predicate over the `Roads` that `roadsOf` collects from a damaged file. After the clip is written and damaged, the test asserts `c.alone(roads, c.packet) && !roads.refusedAtTheEnd`. So the rule that nothing is refused at the end is fixed outside the cases. That is why no case can describe the end-of-input road: the shared assertion would reject the one clip that shows it.

I want a fourth case where `refusedAtTheEnd` must be true. The clean way is to move that condition into each predicate. The three existing predicates each gain `!roads.refusedAtTheEnd`, and the loop asserts only `c.alone(roads, c.packet)`. The other option is to special-case the new row in the loop, or to add a per-case expected boolean. Either would split "this road alone" across two places. With the condition in the predicates, each row states its whole footprint, refused packets, receive errors, flagged frames and the end refusal, all in one expression.

For the clip I reuse the intra clip from the drain case, `intraClip(12, {1280, 720})` with `PacketDamage::Noise` and the same flag. I damage packet 8 instead of 9. My expectation is that noise in packet 8 leads to the refusal happening at the point where end-of-input is handed to the frame threads, not while they drain afterward. That is probably a matter of thread timing, so I need to check it against FFmpeg as the reader sets it up. The predicate must pin this down exactly: no refused packets, zero receive errors, no flagged frames, and `refusedAtTheEnd` true. Then the clip cannot drift onto a neighbouring road unnoticed.

The rest of the loop stays as it is. The clean read has no damage, and the damaged read names the file from the frame where the damage shows and delivers the surrounding frames. Those checks apply to the new road unchanged. The file's header comment lists the roads, so I extend it with the new one: a packet refused as the end of the input is handed over to the frame threads. Whether the reader itself reports this road correctly is something I still need to confirm when I run the new case.